Today the bug-report screenshot is saved into the app data folder under a fixed name, bugReportScreenshot.png. If that name already holds a symbolic link, the save follows the link and overwrites whatever file it points to. A pipe in its place could also block the window while the file is opened. The screenshot should always end up as a regular file of its own in the data folder, written whole, and anything that was pointed to should be left untouched. The test for grab purposes should hold this in place.

Right now PortableGrabFrameBuffer_Completed builds dernierFichierCapture_ from appDataPath and the grab's name, then calls copie.save on that path. QImage::save opens the path as given, so a link left under bugReportScreenshot.png is written through to its target, and a FIFO there would hang in open(). The card cache already had this kind of concern. Its lit checked isSymLink and isFile by hand, and its ecrit wrote with QSaveFile, which also writes over a link's target. I am moving that logic into a shared helper, GM_FichierRegulier. Its ecarte moves aside whatever took the name, and ouvreEnLecture opens a file only when it is regular. The cache and the screenshot both use it. For the screenshot I call ecarte first, then write through a QSaveFile and commit, so the old picture is replaced whole. Any failure in that chain gives the same qWarning as before.

I prefer this over repeating the QFileInfo checks at each call site, because a check done separately from the write leaves a gap between them. It also keeps the screenshot and the card cache on one rule. The store screenshots use numbered names, but they go through the same path and get the same treatment.

In the test for grabsKeepTheirPurpose, I create a one-byte file in a QTemporaryDir and remove any existing bugReportScreenshot.png in the data folder. Then I put a link to that file in its place and take a bug capture. The test should check four things. dernierFichierCapture equals the full path. That path ends up as a regular file and not a link. The target still has size 1. The capture count and the purpose reset still behave as they did before. I also extend the comment above the test to say the picture is a regular file of its own.